holdsDhParams accepts some files that not every TLS server reads as the intended parameters. Parameters after a certificate, a later block of other DH or X9.42 parameters, or a trailing block that does not parse still count. It should accept only files every server takes as those parameters.

Today readsDhParams walks the PEM blocks and skips any that are not parameters. It judges the first DH or X9.42 block it meets and then stops. So a certificate followed by good parameters passes, yet Postfix reads only the first block and would ignore the file. Good parameters followed by 1024-bit or X9.42 ones also pass, yet ProFTPD reads every block and keeps the one it likes best. A later block that does not parse goes unnoticed too, and it could hide more parameters. I'll make the first block the decisive one: it must be plain DH parameters with an empty header and the asked bit size. Any later DH or DHX block fails. Other later blocks, such as a certificate, are fine, but every block must read.

I can't just treat a failed PEM_read_bio as the end of the text. I'll clear the error queue first, and on failure accept only if the last error is PEM's no-start-line, meaning a clean end. I'll also stop early once the answer is false. The header comment needs the same rule. Tests should pin down each case: a certificate before the parameters, 1024-bit or X9.42 parameters after them, a certificate after them (still true), and a trailing DH block that does not parse.